The Linux platform code has two identical helpers that map a stat mode to a FileKind: KindOf in the file-system implementation and KindOfMode in a sibling directory-handling file. Keep a single shared mapping so both files classify files the same way and cannot drift apart.

Right now this file has its own anonymous-namespace KindOf(uint32_t). It checks S_ISREG, S_ISDIR and S_ISLNK in that order and falls back to FileKind::kOther. Lstat uses it to fill the kind field of FileInfo. Another Linux file, the one with DirCloser and the directory iteration, has the same logic under the name KindOfMode(mode_t). Because both copies live in anonymous namespaces, neither file can reuse the other's. If someone later adds a kind, for example for FIFOs or sockets, one copy could change and the other not. The fix is a small Linux-only header, platform/linux/file_kind.h, with one KindOfMode. Both files include it, and Lstat calls it in place of KindOf. I keep the KindOfMode name because the directory code already uses it. I keep it out of the portable file_system.h because the S_IS* macros are POSIX.

The shared version should take mode_t. Lstat passes st.st_mode directly, so it needs no cast. Since the function lives in a header, it has to be inline to avoid multiple-definition errors at link time. It also needs sys/stat.h and the FileKind declaration. The rest of Lstat stays as it is: size and the permission bits masked with 07777. A test should check that Lstat returns kRegular for a plain file, kDirectory for a directory, kSymlink for a symlink without following it, and kOther for something like a FIFO. The directory listing should report the same kinds for the same entries.